The CRC benchmark measures only the x86 checksum methods. ARM machines with CRC32 instructions get no timing for their hardware method. The raw read-pass baseline also reads words in the host's byte order through a memcpy, which does not fit the project's move to byte order spelled out explicitly. The benchmark should cover the ARM method too, so it can be compared with the others.

The benchmark file registers BM_Crc captures for bytewise, slice8, pclmul and vpclmul. The checksum code is gaining an ARMv8 path, CrcPath::kArmCrc32, so I add a matching capture over the same sizes. If the processor lacks that path, BM_Crc probably handles it the same way it already handles a missing pclmul on non-x86 machines, but I should check how it skips or falls back. The test for every method gains the same path, so correctness is covered there, not here.

BM_ReadPass is the memory-speed baseline. Today it memcpys each 8-byte word into a uint64_t and ORs it into an accumulator. The checksum code now uses tagcore::load_le64 from the byte_order header. Using that load here as well keeps the baseline doing the same kind of read as the methods it is compared against, and it gives a defined value on any host. The OR result is only kept alive through DoNotOptimize, so the value changing on a big-endian host does not matter. I need to include byte_order.hpp.